The saved-state file is always written with CR LF line ends. Message boxes and prompts are also built with embedded "\r\n" sequences, and several places define their own CR LF constant. The reader accepts LF and CR LF line ends, but a file with bare CR line ends is not split into separate lines.

We want one line-end convention across the program. Saved state should be written with plain LF, and dialog texts should use LF as well. Reading a saved-state file must work whether its lines end in LF, CR LF (as earlier builds wrote them) or a lone CR, so that existing users' files keep restoring.

Right now the line reader's Next() collects bytes until it sees '\n'. Afterwards it drops one trailing '\r' if one is there. That handles LF and CR LF, but a file whose lines end in a bare CR comes through as one long line. Once that passes kMaxLineBytes it throws InvalidData. FormatSavedState appends "\r\n" after every line. The "Load file?" question and the reset-settings prompt join their parts with "\r\n".

I'm adding a shared line-end header so every writer takes its ending from a single place: kLineEnd for UTF-16 text and kLineEnd8 for bytes. The phrase-counting and output-file code use the same header in place of their local kCrLf copies. With that, FormatSavedState emits LF. For the reader, the cleanest change is to treat '\r' as a terminator in its own right. When the next byte is '\n' I consume it too, so CR LF still counts as one ending. I could instead keep stripping a trailing '\r' and separately look for lone CRs, but that splits one rule across two places and is easy to get wrong. Folding it into the loop also makes the post-loop pop_back unnecessary.

Edge cases. A CR at end of file simply ends the line, and peek returning EOF doesn't break anything. A "\r\r" sequence now reads as an empty line between two lines, which fits the CR-only rule. The CR check sits ahead of the kMaxLineBytes check, the same place '\n' is checked, so the line terminator never counts toward the limit. Consuming the '\n' after a CR goes through in_.get(). A read error there would probably still trip the existing stream-failure check after the loop, but that is worth a look.

Tests: the existing LF-only test should grow to build the fixture with each of "\n", "\r\n" and "\r". For each one, restore must succeed, produce the fixture record, and raise no messages. The test helpers SplitLines and JoinLines must switch to LF, with JoinLines taking the ending as a parameter. The expected "Load file?" texts change to use "\n".